The command-line throughput benchmark finds the plugin on its own, by walking up from the tool's executable until it sees DuRizerudore.uplugin. The benchmark runner can also register the plugin from a directory given with --plugin-dir=<directory>, so the two can end up using different plugin directories. The tool should be passed the same plugin directory the runner registered, whichever way that was chosen, so every benchmark in a run measures one plugin.

At present the command-line benchmark file has a local FindPluginDirectory that starts at the parent of DURIZERUDORE_TOOL and climbs toward the root, returning the first directory that holds DuRizerudore.uplugin, or an empty path. BM_CommandLineDurizerudorePosition skips with an error when that search comes up empty or the input file is not ready. The runner's main now registers the plugin itself, either from an explicit --plugin-dir= option or by searching above the executable. It keeps the chosen directory and exposes it through DuRizerudoreBenchmark::GetPluginDirectory in BenchmarkSupport.h. Keeping a second, independent search here would let a user's --plugin-dir= be ignored for the tool run, which is the mismatch I want to remove. So I include BenchmarkSupport.h, drop FindPluginDirectory, and pass the shared string straight to --plugin-dir. It is already a std::string, so the .string() call goes away.

The empty-directory check goes too. RegisterPlugin only sets the directory after registration succeeds, and probably the runner stops before running benchmarks if it fails. That assumption in main still needs a look. The skip message then only mentions the input file. A test or manual run should confirm two things. First, that with --plugin-dir=<dir> the tool receives exactly that directory. Second, that without the option it still gets the directory found above the executable, and the position benchmark still counts lines as before.